Once a reading is calculated, the desktop app has no way to get it onto paper or into a shareable document. There is no print command, no PDF export, and no way to save the chart as a picture. Users want a File menu command to preview and print the reading (Ctrl+P) and one to export it as a PDF (Ctrl+E). They also want to save the chart as a PNG or SVG image. This lets people keep or hand over their reading without taking screenshots.

The desktop implementation of the user-interface seam only knows how to run chart save/open dialogs through RunChartDialog, show messages and similar prompts. The main window routes every dialog through this interface so tests can substitute a fake that records what was asked. Printing, PDF export and picture saving therefore each need a matching entry point: getSaveImageName, getPdfFileName and printPreview. Each needs a real implementation here and a recording one in the fake.

For the image dialog I delegate to RunImageDialog. It keeps the PNG/SVG filter handling and default-suffix switching next to the chart dialog helpers. The PDF dialog is simple enough to build inline. It is a QFileDialog in save mode with a PDF filter and a "pdf" default suffix, so a bare name still ends in .pdf. It preselects the offered name only when one exists, and it returns empty on cancel or when no file was chosen. Giving it an object name keeps it findable. For printing I keep the interface free of QPrinter ownership by passing a PrintRequest. That object carries the document name, a setUp step and a paint callback. The preview dialog drives a HighResolution printer that printPreview owns, and repaints through request.paint whenever it asks. Its own Print button covers the system print dialog, so I don't build a separate one.

Tests should pin down the following. Ctrl+P records exactly one request named after the person, and painting that request into a PDF printer yields a file starting with %PDF. Ctrl+E writes the PDF and offers the previous name on the next export. Both commands report that there is no reading when nothing has been calculated.